The test files are not clang-format clean. Running the formatter over them reflows the hand-aligned case tables: the byte-string rows that are grouped on purpose, the columns of trailing comments and the struct initializers. That churn makes reviews noisy and would wreck readability. Other statements have simply drifted from the project's format, such as over-long EXPECT_EQ calls, a long loop header and misaligned comment columns. The wanted result is that running clang-format over the tests changes nothing. Each hand-laid table stays exactly as written, and everything else follows the formatter's normal output.

Right now the test file holds several aggregate tables laid out by hand: the reader's line/outcome cases, the places list of string_view slices, the entries member-pointer table, the integer and UTF-8 cut tables, the entries initializer with its split byte literals, and the escape cases. If I run clang-format over it, it packs those initializers its own way. That breaks rows such as the one where a Devanagari string continues onto a second literal line with its kept value on the next line. It also breaks the deliberate split of "A\tB\nC\x7f" "D\x01" "E\r", which exists so that a hex escape does not swallow the letter after it. A reformat there is harmless to behaviour but ruins the layout that makes each case readable.

I see two ways out. One is to reshape the tables into something clang-format leaves alone, for example one case per line with trailing commas. The other is to fence each table with clang-format off and on comments. The first would still rewrap the long multi-line entries and lose the alignment I want. Fencing keeps the data exactly as written and costs two comment lines per table, so I go with fencing. I keep the fences tight around each declaration and leave the loop that consumes each table outside, so the ordinary code stays under the formatter.

Where the formatter's output is acceptable, I just adopt it. The EXPECT_EQ in WriterLayout that concatenates patched(...).substr(0, 75) with the place text gets its arguments rewrapped. The for loop over bad UTF-8 sequences in Escape.ThreeWays moves its initializer list onto its own continuation lines. Neither touches a value. In the list of bad sequences I have to make sure the same nine strings stay in the same order, since the expected output builds one fffd per byte.

The same job applies to the sibling test for foldtext, meanzone and checkmean. The foldtext table, with its column-aligned multi-script pairs, gets fenced. The meanzone comment columns and the checkmean case rows are simply allowed to take the formatter's indentation and comment alignment. The checkmean values, including the Pune, New York, Samoa and Kiritimati cases and the 180/181 boundary, stay identical. Other test files probably need the same pass, and I should run the formatter across the whole test directory to check.

Edge cases are mostly about not editing data by accident. Escaped byte strings are easy to corrupt when rewrapping, for example the nine-byte std::string built with an embedded NUL and an explicit length. The fences have to sit outside the braces but before the declaration, so that a later reflow of the consuming loop doesn't pull the table back in. The off and on comments must also pair up, or the rest of the file silently stops being formatted.

No test behaviour should change, so the check here is mechanical rather than a new assertion. The suite must build and pass as before. A second clang-format run over both files should produce no edits, which is what pins the outcome down and what a format check in CI would enforce.